A host that drives the library through set_sonvar has no way to find out which options exist, what each one defaults to, what range it accepts, or what value a state holds now. The defaults are spread through the state's initialisation code. Hosts need a single authoritative description of every option set_sonvar takes: its name, kind, default, range and a short explanation. They also need to read an option's current value back by name. Without this, front ends and bindings have to copy the option list by hand, and those copies drift out of date.

Today write_defaults assigns every option field of sys_con but one by hand: use_rectangles, c, fs, tau_m, z, bdiva, dz, debug, show_times, max_samples and the rest. threads is not among them; sonvar_init_with_output sets it to 4 separately, after write_defaults. set_sonvar accepts an option by name, and only the code inside it knows which names are valid. Some values it refuses with a fatal error. Others it just rounds or clamps. Nothing a host can query says which option is which, and nothing reads a value back.

I want one table of options with a name, a kind (flag or number), a default, a minimum and maximum, and a description. write_defaults should take its option values from that table through write_option_defaults. The field-by-field assignments and the separate threads = 4 then go away, and the defaults cannot drift from what the table advertises. I considered two alternatives. Writing the list only into documentation would go stale. A getter per field would bloat the API. I am also not changing set_sonvar's existing behaviour. The table marks which ranges set_sonvar actually refuses (refused_outside, with minimum_excluded where the minimum itself is rejected). For the other options the range is only descriptive, and set_sonvar keeps clamping or rounding as it does now. For example, threads is described as 1 to 1024, yet -5 is still accepted and becomes 1.

Edge cases. Lookup by name must ignore case, as set_sonvar does: "THREADS" and "Show_Times" both have to resolve. An unknown name has to fail through the normal failure mode. In THROW mode that surfaces as sonvar::Error with the text "Fatal error: sonvar_get_option: unknown option speed \n", with the name lowercased. An index outside the table returns a null pointer rather than failing. When a range has an infinite minimum, there is no edge to probe.

The test should pin the following. The table holds exactly the 21 names set_sonvar takes, in a fixed order, each appearing once. Every default matches a fresh state as read by sonvar_get_option and lies within its own range. Every flag has the range 0 to 1. Every description is non-trivial. Setting the default and reading it back gives the same value. Just below each refused minimum, set_sonvar throws. Finally, the test should cover the unknown-name message and the clamping of threads and show_times.